A member line in a loaded file is accepted even when its short text fields (性別, 元号, the age, the marks) hold more than the window ever writes there. Such lines should be rejected with a clear message naming the field's position and its text, so bad data is caught at load.

Today memberLineFault checks only that there are at least 11 fields, then the ranges of year, month and day. Nothing bounds the other texts. So a 性別 longer than "女性", a 元号 longer than "非表示", an age of four digits or a mark longer than "off" passes. I'll give each field index a byte limit: 4 for the third field, 6 for the fourth, and 3 for the eighth through eleventh. A zero means "not checked here". Fields 5 to 7 already have their range check. Whether the first two are limited elsewhere still needs a look. I'll reuse lengthFault, which counts cp932 bytes and skips counting when twice the length fits. Its name lambda builds the 1-based position and the text only when there is a fault.

lengthFault's message also gives a full-width character count, maxBytes / 2. For a 3-byte limit that says 全角1文字, which is misleading for these fields. So lengthFault needs a second, shorter message for small limits that states only the bytes, used below 10. Tests should check three things. A value at its limit, such as "非表示", passes. One byte over fails with the field's number and text. The message for a short field gives no full-width count.